A downloaded track log loses information on the way into the point list today. The receiver sends times in UTC, but the list shows them as raw text. The place where a new segment starts in the log is dropped. The list is not marked as a track, and it has no title. Track logs should come in with a real timestamp and a readable local time in the comment, shown in the computer's time zone. They should keep segment breaks and carry the receiver's name as title, so they can be saved back as a proper track. Separately, the title offered for a route should drop a .gpx or .csv extension as well as .twl, now that those files can be opened.

Right now Receive_Track_Point passes the label, position, altitude and t.Time to Points.Add, so the receiver's time string goes in exactly as sent. t.New_Segment is thrown away. Start_Log only marks the log as started, snapshots the old list into m_Before and clears Points. As a result, a downloaded log is indistinguishable from a hand-made waypoint list, and a later GPX save has no segments and no name to work with. Offered_Title has a hard-coded ".TWL" suffix check, which is stale now that GPX and CSV open through Point_File_Kind.

I'll build a cVQPoint explicitly and add it with Points.Add(std::move(p)). Its Time is parsed from the receiver text as UTC with Utc_From_Time_Text. Its Comment is the local rendering from Local_Time_Text. If parsing fails, the comment falls back to the raw text so nothing is lost. New_Segment is copied across. I read QTimeZone::systemTimeZone() once in Start_Log into m_Zone, so one download uses a single zone throughout. Start_Log also sets From_Track and sets Title to the trimmed m_Product_Desc. For Offered_Title, I'll reuse Point_File_Kind rather than adding more suffix comparisons. That keeps the open menu and this title in agreement. It cuts four characters, which is right for all three extensions.

The header needs a QTimeZone member. Tests should check several things. A D301 point with a known UTC time should get a Time equal to that instant and a comment in the chosen zone. An unparsable time should keep its raw text. The segment flag should survive. The title and From_Track should be set after a log. Offered_Title should handle "x.gpx", "X.CSV" and names without a known extension.